Several source files in the VehicleApp code drift from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, include blocks are out of order, and there are stray blank lines. The goal is a pure reformatting pass so every file matches the configured formatter's output, with no change in behaviour. That keeps later diffs small and stops formatting checks from failing.

In this file, UnclaimBusAddress and ClearDataManagerFaultCodeList call LookUpOrTrace with the lookup key, a format string and a location string. The arguments are wrapped differently from how the formatter would wrap them. ClearDataManagerFaultCodeList's call runs past the limit on one line. UnclaimBusAddress breaks right after the open parenthesis, and the formatter would instead keep the first arguments on that line and align the rest. I'm not going to hand-tune each call. I'll run the formatter over every touched file so the result is whatever the tool emits. That way a later format check reproduces it exactly, and sibling calls such as GetProductId and SendClaimDiagToolAddress come out consistent.

Nothing semantic may move. The trace format strings, the "(Line N)" location labels, the null checks and the return values such as results::kMissingFunctionOrRecord and results::kSuccess must stay byte-for-byte identical. Elsewhere, reordering includes needs a quick check that no header depends on include order. There are no new tests. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.